Two places build DPLC cue lists from a sorted set of used art tiles: buildCues for stored fragments, and cuesForRuns for art runs. Each carries its own copy of the same loop. It joins consecutive tiles into one entry until the entry holds 16 tiles, and otherwise starts a new entry. If the two copies drift apart, the two paths will emit different cues for the same tiles. There should be one shared definition of this grouping rule, and both paths should produce exactly the cues they produce today.

Today buildCues walks the ordered set of used tiles. In that one loop it extends or opens cue entries under the DPLC_MAX_TILES cap, and it also records in loadedAt where each tile lands, by incrementing built.tiles. cuesForRuns, in the other file, sorts and dedupes a vector. It then runs the same extend-or-open test through a pointer to the last entry and sets built.tiles to used.size(). The rule is the same in both: join the new tile to the last entry only if that entry has room and the tile is exactly offset plus tiles; otherwise push a new one-tile entry.

I'll lift the grouping into a free function that takes a span of ascending, distinct tiles and returns the entries. I'll declare it in the cue-lists header next to buildCues, so the other file only needs that include. buildCues keeps a std::set, so it first copies the set into a vector to get a contiguous span. It fills loadedAt in a separate pass over that vector. Because tiles load in ascending order, the slot counting doesn't depend on where the entry boundaries fall, so splitting the pass changes nothing. The header comment should say the input must already be ascending and distinct. The function doesn't check that; duplicates or out-of-order tiles would just open extra entries. The narrowing cast to uint16_t stays as it is.

Tests should pin down the shared function directly. An empty input gives no entries. A run of 17 consecutive tiles splits into 16 then 1, with the second entry's offset directly after the first. A gap starts a new entry. Both callers should give the same cues as before.